Writing JSON text from a TzorJSON document is slower than it should be for large documents. Each node is appended to the output string piece by piece, number text gets a second pass afterwards, and doubles are formatted into a temporary buffer and then copied. I want text output to go noticeably faster while producing exactly the same bytes as today. The existing ways of getting text, Text(), AppendText(std::string&) and the string-returning NodeToText, must keep working. Subclasses that override the per-node NodeToText hook may need to adapt to a new output target.

Right now everything in the writer appends to a std::string through operator+=. AppendName pushes a quote, the name and the colon-suffix. AppendNumberValue formats doubles through AppendDoubleText, which fills a stack buffer and then copies it into the string. Every other number goes through AppendJSONValueText, followed by std::replace over everything appended since the recorded start, so that commas become full stops. AppendNodes uses the string's size(), back() and resize() to place commas and to drop the separator again when a node renders as nothing.

The cost probably lies in these small appends and extra passes. Each += does its own capacity check. The double path copies twice. The replace pass walks text that, for integers, can never contain a comma. Integers also take the generic value-to-text route. None of this is wrong, but it is all overhead on the hottest path of serialization.

I could keep std::string& everywhere and just call reserve, but that would not remove the double copy or the needless replace pass. Instead I want a small writer object, TzorJSONTextSink, that wraps the target string. It offers exactly what the writer needs: Append for a char or a string_view, AppendDouble, AppendInteger, Size, Back and Truncate. AppendDouble can then let WriteDoubleText write straight into the output. That routine now copies digits 16 bytes at a time, so whatever it writes into must have that much scratch room past the text. This is why AppendDoubleText sizes its buffer with kDoubleTextRoom rather than kMaxDoubleTextLength, and why the sink must reserve the same room. The public AppendText(std::string&) and the string-returning NodeToText become thin wrappers that build a sink over the string. I still need to check how the sink leaves the string's final length, since the wrappers rely on it being exact when the sink goes away.

For numbers I branch on the stored alternative. A double goes to AppendDouble. A string copies character by character, turning ',' into '.'. int32_t and int64_t go to AppendInteger. Anything else falls back to JSONValueToText. That fallback no longer gets comma replacement, so I should confirm that no remaining alternative can produce a comma. Booleans also go through JSONValueToText now. That builds a temporary string, which is acceptable for such short text. The separator logic keeps its shape: Back is only consulted when the size has moved past the start, and Truncate(mark) removes a separator that a silent node would otherwise leave behind. Undefined nodes still return before writing anything.

Changing the virtual NodeToText signature breaks every override. The header declarations for NodeToText, AppendNodes and the new AppendText overload must follow, and the header has to include the sink's definition. The UpperCaseNames test class must switch to the sink and call Append. Its using-declaration keeps the string-returning overload visible. The include of <algorithm> can go once std::replace is gone.

Tests should pin down byte-identical output. That means nested objects, lists whose nested document is not flagged as an array, and undefined nodes at the start, middle and end with no stray commas. It also means number strings written with a comma, int32 and int64 extremes, and doubles in every formatting branch: integers with trailing zeros, values just below 1, tiny and huge exponents. AppendText into a non-empty string must append rather than overwrite. The overriding subclass must still produce its "name!" form.